When a recording contains one line repeated thousands of times, the run selector becomes very slow, because every nearby utterance counts as a matching anchor. The chaining step should stay fast on such input, and a benchmark should cover this worst case so regressions in selection speed show up.

Right now the `chains` step compares each anchor pair against every earlier pair (l from 0 to k) and drops those whose di or dj falls outside 1..3. That makes it quadratic in the number of pairs. Usually there are few anchors, so it goes unnoticed. But a presenter repeating one sentence makes almost every pair of utterances similar, so the pair count and the scan both explode. The pairs are already sorted by i, so only the pairs with i between pk.i − 3 and pk.i − 1 can ever link. They form one contiguous stretch, which I can find with two lower_bound calls. I will keep the di/dj check inside the loop, because dj still has to be filtered. Visiting that stretch in the same order as the full scan keeps tie-breaking on length/previous identical, so the chains come out unchanged.

To exercise this, I'll add a benchmark next to the local-align ones. It builds 3000 utterances, each saying "welcome back to the show." with ranges spaced 3 seconds apart, marks all of them available, and calls `RunSelector::choose`. It sits outside the anonymous namespace. What it pins down is runtime on the pathological case, not output. Whether correctness tests already cover chain equivalence still needs a look.